Some questions the program asks cannot be reduced to Yes/No/Cancel or OK/Cancel; they need buttons worded for the case at hand, with the first as the default. The dialogs layer has no such question today, and the scripted dialogs that tests run against cannot answer one. I want a question with the caller's own buttons, answered by a button index or by closing the box, that tests can script like the other questions.

ScriptedDialogs holds a queue of expected answers, each tagged with a Kind. Every Ask method calls Next with its own kind and the question text, and reads the scripted value from what Next returns. AskOkCancel, for example, treats an invalid value as Cancel. KindName turns a kind into words for failure messages. I add a Choice kind to the enum and a name for it in KindName, so a test that expected a choice but met another question, or the reverse, gets a readable failure. ExpectChoice queues an index, and -1 means the box was closed without a choice, as the Dialogs interface documents. AskChoice follows the same pattern as AskOkCancel: an invalid value becomes -1, the "no choice" answer. Picking the last button or Cancel as a fallback would guess at the meaning of buttons the scripted double knows nothing about.

A scripted index can be wrong in a way the real dialog cannot produce, so AskChoice checks with EXPECT_LT that the index is below choices.size() and names the question when it is not. The same method also has to exist in QtDialogs, where it builds a box with one accept-role button per choice, and in the other Dialogs implementations, where the quiet one returns -1. Tests should pin down that an expected choice returns its index, that -1 comes back as is, and that an out-of-range index or an unexpected question fails the test.